The render command only accepts input that carries a header: a WAV, CAF or other sound file, or a stream of one on standard input. Headerless sample dumps, such as captures from other tools or float buffers piped straight from a program, cannot be rendered without first wrapping them in a container. I want a `--raw-input RATE:CHANNELS:FORMAT` option, for example 48000:2:float or 44100:1:pcm16, that reads IN (a named file or `-`) as little-endian samples in that layout. A malformed layout should be a command-line error that says what is wrong.

Today `SoundReader(const std::string& path)` stats the path, rejects directories, and calls `sf_open` in read mode with its `info` member, so libsndfile has to recognise a header. For standard input, the `InputStream` constructor reads four magic bytes into `head` and, when they spell "caff", goes on to parse a CAF header. Neither path can be told the layout of data that has no header. libsndfile can read such data when `SF_FORMAT_RAW` is set and the rate and channel count are filled in before the open. So the fix is to pass a ready `SF_INFO` into both readers and let the named-file path copy it into `info` just before `sf_open`.

I will write one parser, `rawLayout`, that turns "RATE:CHANNELS:FORMAT" into an `SF_INFO`. It finds the two colons, reads the rate and channel count with `strtol`, and requires the parse to end exactly at each colon, so "48000x:2:float" fails. The rate must be between 1 and `kMaxSampleRate`. The channel count must be 1 or 2. The format is lower-cased and matched against the names in `kSampleFormats`, keeping only entries whose first subtype passes `isPlainSamples`. The result is `SF_FORMAT_RAW | subtype | SF_ENDIAN_LITTLE`. Each failure throws a `UsageError` that quotes the text and appends the reason, such as "the rate", "one or two channels", or the list of allowed formats. If a second colon is missing, no reason is added. Anything after the second colon belongs to the format, so "48000:2:float:x" fails the name match.

Rather than a separate flag for each field, I use a single string in the same style as the help text, and it is easy to validate in one place. The option handler calls `rawLayout` right away, so a bad value becomes a command-line error with exit status 2. It then stores only the string in `RenderOptions::rawInput`. `FileRender::open` parses it again into an `std::optional<SF_INFO>`. Keeping the string in the options probably spares that struct a dependency on sndfile types, and a second parse of a short string costs nothing.

On the stream side, `InputStream` keeps the optional layout and skips the magic read when it is set. Raw samples that happen to begin with the bytes "caff" must not be taken for a CAF header. I still need to check that `SoundReader(InputStream&, name)` uses the stored layout when it opens the stream, since that part is not in this constructor. Both constructors get a `std::nullopt` default, so other callers stay as they are. `open()` folds the two stdin branches into one construction that passes `raw`. The option needs help text in the render group, and the header needs declarations for the new parameter and the parser.

Tests should pin the exact usage message for a three-channel layout and its exit status of 2. Ideally they should also cover a bad rate, an unknown format, a missing colon, and a real render of a small raw float file, both by path and through `-`.